The menu's captions and greyed items are refreshed in many places: after every selection change, edit, delete, toggle, refill and activation. This is scattered and easy to miss when new paths are added. The menu should always show correct states and captions, worked out once, when it opens.

Today ListViewEx::ParentSubclassProc watches LVN_ITEMCHANGED. When a row becomes both selected and focused, OnItemChanged posts IDM_UPDATE_MENU to the parent, so the main window runs UpdateMenuState later, after the list has finished changing. The main window also calls UpdateMenuState directly after new, edit, delete, toggle, RefillList and OnActivate. OnCommand even has to let IDM_UPDATE_MENU through while the window is disabled. Every new path that changes the selection or an entry needs yet another call. The softkey popup is tracked with TPM_NONOTIFY, so it gets no WM_INITMENUPOPUP by itself.

I will make TrackPopup send WM_INITMENUPOPUP to the owner before tracking. MainWndProc handles it with UpdateMenuState, and every other call goes away, along with the posted command, its ID, OnItemChanged and its declaration. Reading the selection on open also avoids the timing question the posted message solved. The test helpers MenuCaption and MenuItemGrayed must send WM_INITMENUPOPUP themselves. The tests should show that no IDM_UPDATE_MENU is posted after a selection change, and that the toggle caption changes between an active row and an inactive row.